The anchor benchmark covers mask overlap and polyline sampling, but it has nothing for the per-step particle update: ageing, increments, gravity, wobbles, growth and alpha fading. A plain-struct version is wanted so the cost of updating surviving particles can be measured and checked.

Today the anchor header has plain helpers like Anchor_MasksMeet and Anchor_PolylineAt, which pin down isolated hot paths. The per-frame particle step is not among them. I want one flat loop over a plain struct array. Per particle it ages, applies the speed, direction and orientation increments, folds gravity into the motion vector and recovers speed and a direction normalised to [0, 360). Then it moves with the speed and direction wobbles, grows, and sets alpha from the age. Spawning and death stay out, so the loop stays branch-light and only describes particles that neither die nor spawn.

Edge cases need care. Speed and size clamp at zero. The y axis points down, so the sine terms are negated. The wobble phase uses the age plus a multiple of the seed, widened to int64_t so it cannot overflow. Alpha reaches c of 2 at age equal to life, and a zero life would divide by zero. Tests should fix gravity direction 270, direction wrapping near 0 and 360, and the alpha midpoint at half life. The implementation needs cmath.